PluginInstance carries a long row of program pass-throughs: ProgramCount, ProgramName, ProgramNameUtf8, ProgramInUse, CurrentProgram, SelectProgram, RenameCurrentProgram, and chunk save/load. Each one is a thin wrapper over the core's program list, and every new program feature means another wrapper. Callers such as the VST3 model, the LV2 TTL writer and the program tests should instead reach program behaviour through one program-list accessor on the instance. Their behaviour must stay the same, including refusing out-of-range selections.

Right now Vst3Model calls instance->ProgramCount(), ProgramInUse(), CurrentProgram() and SelectProgram(). Each forwards to core->Programs(). SelectProgram also checks that the index is in 0..ProgramCount()-1 and returns false otherwise. ProgramInUse reads the slot's inUse flag through IPresetRecord. Because of this, PluginInstance pulls in preset-record and text-encoding headers purely for these wrappers. The state save/load code also talks to GetChunk/SetChunk with raw pointers. I want PluginInstance to hold a program-list object, built from core->Programs() in the constructor, and expose it as Programs(). That object takes over Count, InUse, Current, Select, Name, NameUtf8 and the chunk handling. In this file the change is a mechanical rename. CountPrograms, ShownProgram, SelectProgram and ValuesChanged keep their logic and call instance->Programs() instead.

The key thing to keep is Select's bounds check. Vst3Model only guards with programCount, and the LV2 writer skips a slot when Select fails. The tests expect Select(-1) and Select(150) to return false and leave Current() unchanged. Whoever uses RenameCurrentProgram and kProgramNameCapacity, probably the editor or VST3 unit code, still needs a look and must move to the new object. So do any other callers of SaveChunk/LoadChunk. The existing program tests and the plugin description test, updated to the new calls, should pin down that selection, naming of user presets and in-use flags behave exactly as before.